The Ogg build of the sound-decoder fuzzer barely gets past the container layer. Every Ogg page carries a checksum, so nearly any mutation the fuzzer makes to a seed breaks that page's CRC, and the page is thrown away before the Vorbis packets are ever parsed. As a result, the Vorbis header parsing and the decoder's read and seek loop get almost no coverage. The Ogg target should treat mutated inputs as if their page checksums were still valid, so that mutations actually reach the codec. Other fuzz targets must behave exactly as they do today.

Today LLVMFuzzerTestOneInput hands the fuzzer's bytes straight to MemoryStreamOpen through a const_cast. The decoder chain is chosen by kReaders, and under KZ_FUZZ_SOUND_OGG that chain is just OpenOggDecoder. The Ogg page layer checks each page's CRC, so a page whose body or header bytes have been mutated almost always fails the check and is dropped. The fuzzer keeps producing inputs that die before any Vorbis code runs. The cause is the checksum itself, not the decoder.

I could teach the fuzzer about the format with a custom mutator, or disable CRC checking inside the Ogg code under a fuzzing define. Either one is more invasive than needed. The first is a lot of machinery. The second changes library code only for fuzz builds. It is simpler to repair the input before feeding it: copy the data, then walk through it looking for "OggS" capture patterns. For each one I read the segment count at offset 26 and sum the lacing values to get the full page length. I zero the checksum field at bytes 22 through 25, compute the Ogg CRC over the whole page, and store the result little-endian. The CRC is the plain MSB-first polynomial 0x04C11DB7 with zero init and no final xor, so a simple bitwise loop is enough. Speed matters little next to decoding.

Edge cases: a capture pattern with fewer than 27 bytes after it ends the scan. So does a segment table that runs past the end, or a page whose computed length overruns the buffer. In those cases the rest is left untouched and the reader sees it as corrupt, which is fine. Bytes that are not "OggS" advance the scan by one, so junk between pages is skipped and later pages still get fixed. After a fixed page I jump over its whole length, so a pattern inside a payload is not rewritten. The copy has to be writable, so I malloc it, using at least one byte so that an empty input still gets a valid pointer, and memcpy the input into it; that needs cstring.

The copy must be freed on every exit path. That includes the early return when MemoryStreamOpen fails, and the normal end after the stream is closed. The free must come before the AllocCount comparison, although plain malloc probably isn't tracked there anyway. On non-Ogg builds I define copy as nullptr, so the same free calls are harmless and the other targets take exactly the path they take now. The copy itself probably belongs only in the Ogg build, since the other formats carry no such checksum.

As a check, a valid Ogg seed should decode the same whether or not its checksums are recomputed. A seed with a deliberately wrong CRC should now get past the page layer and into the Vorbis parser under the Ogg target. It is also worth feeding truncated pages and empty input to confirm there are no out-of-bounds reads and no leak abort.